The editor check tool reads a window's pixels back with BitBlt in two separate places. The scaled-picture check has a `Capture` helper, and the plain picture check has its own `CaptureWindow`. Both are copies of the same GDI code. One takes a width and height. The other is fixed to the standard editor size. If a fix to one copy is missed in the other, the two checks can drift apart and start judging screenshots differently. I want a single way to grab a window's client pixels at a given size, used by both checks, with the results unchanged.

Today this file holds a local `Capture(HWND, width, height, PixelImage&)` in its anonymous namespace. It resizes the output image and builds a top-down 32-bit BI_RGB DIB section on a memory DC made from the window's DC. It then BitBlts the client area in, calls GdiFlush, and copies each row into the image with the alpha byte forced to 0xFF. After that it restores the old object and frees the bitmap, the DC and the window DC. The unscaled picture check holds a near-identical `CaptureWindow` that bakes in `kWidth` and `kHeight`. The only real difference between them is where the size comes from, so the parameterized form is the one to keep.

I plan to move that body into a shared `window_capture` header and source under the editorcheck tools as `CaptureWindow(HWND, int width, int height, PixelImage&)`. Both checks include it. The scaled check passes its computed `width` and `height`, and the plain check passes `kWidth` and `kHeight`. Keeping the old name `CaptureWindow` means the plain check only gains two arguments. I am not changing the behaviour while moving it: the negative height for top-down rows, the forced opaque alpha, the early false when `Resize` fails, and the row loop stopping if BitBlt fails all stay as they are. I should check that the build lists the new source for the editorcheck tool. The shared function also needs `<windows.h>` and the PixelImage header, which the two files probably pull in already for other reasons.

There is no new behaviour, so the real test is that both the scaled and the unscaled picture checks still pass and write the same PNGs as before. If I add a unit-level check, it would capture a window painted a known colour and confirm the size and that every pixel is opaque.